Saving a file whose full path is close to the system's path length limit should work. The temporary file written beside the target must not need a full path that runs past that limit, and no stray temporary file should be left in the folder.

The replace path writes a temporary file next to the target, then puts it in place. Its name is longer than the target's. My guess is that the code reaches it through a path built from the whole folder path plus that longer name. For a target of 4,086 bytes, that joined path can pass the system limit, so opening or renaming by full path probably fails, even though the target itself is a valid path. The fix should probably reach the temporary file relative to the folder, not through one long joined path, so only each name's length matters. Shortening the temporary name alone would only move the edge.

The test builds a folder from 200-byte components, so each one stays under the usual per-name limit, and adds one last padding component so the target path is exactly 4,086 bytes. It then checks four things. replace succeeds. replacePastSizeLimit fails and leaves the content "new". The folder ends up holding only the target, with no leftover temporary file. The failure cleanup needs a look too, since it must also reach the temporary file without the long path.